Writing a file through the scoped file service truncates it when it is opened, so a write that fails part-way, for example on a full disk, leaves the file empty or half-written. An ordinary write should instead replace the file whole. Either the old content stays untouched or the new content is fully in place, no stray file is left behind, and the replaced file keeps its permission bits. Appending should keep working as it does now. Separately, a regular file that has more than one hard link should be refused for reading and writing with "has other links", because another of its names may lie outside the scope.

Today `scoped_write_file` builds `O_WRONLY` plus `O_TRUNC`, or `O_APPEND` when appending, and hands that to `open_regular`. That function opens in scope, uses `fstat` to check for a regular file, and clears `O_NONBLOCK`. Truncation happens at open time, before a single byte is written. Any later failure, such as `ENOSPC` halfway through or an error from close, leaves the user's file damaged, and nothing can restore it. `open_regular` also never looks at `st_nlink`, so a file whose other name lies outside the scope is read or overwritten through the name inside it.

The link count is the easy part: `open_regular` should refuse when `st_nlink > 1` with a new `other_links` kind. The message text "has other links" probably has to be added wherever kinds are turned into messages, and I still need to look at that. For the write itself, trying to undo a truncation cannot work. Instead I write a fresh file beside the target in the same directory, fsync it, close it, and rename it over the target. That needs the parent directory as a descriptor. `scoped_make_directory` already opens the parent beneath the root with `O_PATH | O_DIRECTORY`, so I move that into a shared `open_parent_in_scope` and use it in both places. Creating and renaming relative to that one descriptor means the path is never resolved again. A path with nothing below its root cannot name a file to replace, so it fails as `not_regular_file`.

Before creating anything I inspect the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`:
- A missing target is fine when `create` or `create_new` is set.
- A link gives `ELOOP`, and a non-regular file gives `not_regular_file`.
- An existing target under `create_new` gives `EEXIST`.
- More than one link gives `other_links`.

Otherwise I keep the target's `st_mode & 0777`. A rename swaps in a new inode, so without this the permissions would silently change. The creation mode passes through the umask, so when an existing file is replaced I `fchmod` the exact bits afterwards. A brand-new file still gets `mode.permissions` under the umask, as before.

The temporary is created with `O_EXCL | O_NOFOLLOW`. I retry on `EINTR` and pick a new name on `EEXIST`, giving up at attempt 8. Once it exists, every failure closes it and unlinks it, whether from writes (a zero-length write counts as `EIO`), sync, close or rename. When replacing is allowed I use a plain `renameat`. Under `create_new` I use `RENAME_NOREPLACE`, which also covers a target that appears between the check and the rename. On file systems that report `EINVAL` for that flag, I fall back to `linkat` followed by unlinking the temporary, since the link also fails if the target exists.

To make each step fail on demand in tests, the system calls go through a `ReplaceCalls` set of function objects for create, write, sync, rename and remove, with real defaults. `replace_file_at` takes a directory descriptor and is declared in the Linux header. The Windows side needs the same shape: a `nNumberOfLinks` check and a write-then-rename replace.

The tests should pin down several things. A large replacement should come out byte-exact, keep mode 0640, and leave only `config.json` in the directory. Failing each step in turn should keep the old content and leave no extra file; for the write step, the failure should come after part of the bytes is written. A hard link to a file outside the scope, and a pair of links inside it, should both be refused for reading, writing and appending. The outside file should keep its content and a link count of 2.